When a book's store turns out to be damaged, nothing stops the user from saving straight over the file it was opened from. That file and its dated backups may be the last good copies of the data, and one ordinary save can destroy them without a word. Opening or reverting a book should check its store without blocking the window from appearing. If the store is damaged, saving back onto the book's own file should first ask the user to confirm. Saving to a different location should go ahead without asking.

Today saveDocument and saveDocumentAs guard a write only with mayOverwrite. That check asks only when another program changed the file since we last looked. Nothing in the controller knows whether the store is sound. The document is now getting a store check: a cv::StoreCheck member, plus m_storeDamaged and m_storeDamageAccepted, with takeStoreCheck used to read the answer once. The controller has to start that check and honour what it finds. I start it with checkStoreInBackground right after a document is added in openDocument, and again after revertDocument has shown the windows and emitted documentAdded. A reverted document is a new object, so it needs its own check. The benchmark for opening a book should start the check too, so the measured time matches what the program really does.

For the save path I add a static mayReplaceDamaged next to mayOverwrite. It returns true without asking when the document has no file name, when the target's canonical path is not the document's own file, or when saveNeedsDamageConfirmation says no. Otherwise it shows CV4Alert::confirm with the "Store-Damaged-Save" text, which names the file, and a "Save Anyway" button. If the user agrees, it calls acceptStoreDamage so they are not asked again on every save. I run it before mayOverwrite, so the damage question comes first and a refusal stops the save before the overwrite prompt. I could have folded this into mayOverwrite, but that function answers a different question: a file changed outside the program. It also takes a const document, and accepting the damage changes state.

Save As to a different path leaves the old file untouched, so it stays as the good copy. After that write succeeds I call acceptStoreDamage, then the document adopts the new name. From then on, saves to the new file do not prompt. Save As onto the same file goes through the prompt like a normal save. I compare canonical paths, so a relative path or a symlink to the same file still counts as the same file. Whether saveNeedsDamageConfirmation waits for a check still running, or treats an unfinished check as clean, still needs a look in the document code.

Tests should cover several cases. A damaged book saved in place prompts, and cancelling leaves the file byte-identical. Confirming once means later saves do not prompt. Save As to a new path never prompts and clears the damage state. A sound book never prompts. A reverted book gets checked again.